When the main window's remembered place lies partly past the edge of the screen it reopens on, the window opens hanging off that screen. This happens when the place was saved on a larger screen or at another scale. It should open whole on the screen its title bar is on, at its remembered size when that fits.

Today RestoreWindowMemory loads the memory and builds a grip rectangle at the place's top-left corner. It checks with none_of that some screen's availableGeometry intersects that grip, and otherwise leaves the window centred. If the grip is on a screen, it calls setGeometry with the kept place unchanged. Only the title-bar corner is required to be on a screen, so a window kept near the right edge of a wider screen keeps most of its body off the current one. I'll swap none_of for find_if so I know which screen the grip landed on. Then I'll fit the place into that screen's availableGeometry before setting it, respecting minimumSize(), through a helper in a new WindowPlace header. Using the grip's own screen rather than the primary one keeps multi-monitor setups right. The off-screen-entirely case still falls back to centring, and maximizing afterwards is unchanged.

The test saves a place with Left at screen.right() minus 100, Top just below the top, and size 560 by 420. It then starts the window and expects two things: the size is still exactly 560 by 420, and the primary screen's available geometry contains the window's whole geometry. That means the fit should slide the window rather than shrink it when it fits. It probably should shrink only when the kept size exceeds the screen, never below the minimum size.